Bodies on a wave surface have no way to change the surface around their waterline. They cannot lower the surface's stiffness near the hull, and they cannot pin vertices as static inside or outside their contour. The surface-level passes need each body to do this for its own contour.

Today a body can build and move its perturbation points (`CalculatePertur2`, `UpdatePertur2`), but nothing acts on the surface vertices against its waterline contour. I am adding two per-body operations that loop over the surface mesh using `CheckIsInsideContour`. The surface passes then only call them: they gate on `kDistance` above 0, which avoids dividing by zero, and they clear the static marks first. The stiffness pass sets `depthFactor` to 0 inside the contour. Within `kDistance` outside, it uses √d / `kDistance`, but only where that is lower than the current value, so several bodies combine by minimum. The result is then clamped to [0, 1].

The static pass sets bit 0x02 and zeroes `velocity.y`. It acts outside the contour for `staticMode` 1 and inside for 2, only at distance ≥ `staticDistance`. It never clears marks, because clearing belongs to the surface pass. Both passes return early when there is no surface. The stiffness pass always recomputes the floating line; the static pass does so only when it is pending. Tests should pin down the inside zero, the ramp and clamp values, both static modes, and the distance threshold.